When an upload replaces a file by storing a hidden copy and renaming it over the old one, the copy takes the old file's permissions as the folder listing showed them. That listing can be older than another client's chmod, so a mode changed since then is silently undone. The mode should be the one the file has right before the rename. Where checking costs as much as a new listing, the listing's mode should be used and the item line should say so. On hosts that withhold some names, a name should not be judged free unasked, and a withheld name should not be asked about twice.

Today `ModeOf` answers from the folder's listing (LIST's permission column, MLSD's UNIX.mode) and falls back to MLST only where the listing says nothing. `KeepMode` calls it just before the rename, so the bits it CHMODs onto the hidden file may be minutes old. If another client changed the destination's mode meanwhile, our replacement quietly restores the old one. The listing is a snapshot, and nothing compares it with the present.

I am replacing `ModeOf` with `ModeNow`, which asks about the name itself. MLST comes first because it is one question when it carries UNIX.mode. Otherwise it asks STAT of the name and reads the mode from the line STAT gives. Listing the folder anew would also give a fresh mode, but that is exactly the cost I want to avoid. STAT has the same problem in a large folder, since vsftpd reads the whole folder to answer STAT of one name. So above `kStatFolderEntries` (1000) entries in the listing I return a new kind, `Listed`, holding the listing's bits, and `KeepMode` adds a note that the listed mode was carried over unverified. The threshold is strict: a folder of exactly 1000 entries still gets STAT. A new `mlstWithoutModes_` flag remembers that MLST answered without a mode, so later calls go straight to STAT instead of asking twice. `NoModes` still comes from the listing, as before. A name a question withheld comes back `Unknown` with nothing asked. The promise is one question where MLST tells, two at most, never a listing.

Withheld names also expose two lookup flaws. First, `FindForFile` treats a name as free by step 9 when the listing would show it and this name alone is not withheld. But a host rule that hides some names from both the user and the listing may hide the new name too. So if any name of the folder was withheld, I skip the shortcut and ask the name itself before the file is sent. Storing a file beside it would not change that answer anyway. Second, `FileNow` returns `Unknown` for a withheld name, and the conflict rules' look that follows asks SIZE and the rest again, only to hear the same refusal. I record the name in the folder's `JustWithheld`, and `LookAt` consumes it with `std::exchange`. It returns `Unknown` without asking unless the look is fresh. Because the slot is cleared on every look, it cannot go stale beyond the next one.

I am also adding `ListedEntry`, a no-question read of the last listing's entry, and extending `ListAnew`'s comment to cover it. It is probably what the new "still as judged" check in the upload uses, but I still need to look there. Separately, `LookAt` now drops a listed file whose own SIZE says it is gone, since the fresher answer should hold.

Beyond this header, `KeepMode` has to call `ModeNow` and compose the `Listed` note with the special-bits note. The replacing-upload design comment needs rewording so it no longer says the mode comes from the listing.

Tests should cover several cases. MLST with a mode must cost exactly one question. MLST without a mode must fall through to STAT, and the next file must go to STAT directly. A server without MLST must get STAT in a 1000-entry folder and return `Listed` with no STAT in a 1001-entry one. A withheld name must yield `Unknown` with nothing sent. `FileNow` followed by the rules' look must send nothing more for a withheld name. `FindForFile` must not return `Absent` unasked in a folder where another name was withheld.